At start-up the program refuses to run if one of the template files in the program's home (Kasa.mdb, CekSenet.mdb, the ones outside AnaData) is read-only. These templates are only read and copied to make new working files. A read-only template should be accepted, and the copies it produces must still be writable.

Today `Connection::checkFile` treats every start-up file the same. It requires the file to exist, to be non-empty and to be writable, and it opens its checking handle with SQLITE_OPEN_READWRITE. So a read-only template trips the read-only error, even though the program writes to it only to bring an older one up to the current schema. The check exists for the AnaData files, which are worked in. I will let the caller say what access it needs, through an extra parameter defaulting to read-write so that other callers keep today's behaviour. When the file is not writable, the handle is opened SQLITE_OPEN_READONLY so that quick_check still runs.

In `DataContext::openStartupConnections`, templates are checked as read-only. The later step that brings an older template up to the current schema writes to the template, so a read-only template has to skip that step. Its copies are brought up when they are opened instead. The test for a read-only Kasa.mdb should now expect start-up to succeed. It should also verify that a copy made from a template is owner-writable, so it is probably worth checking what `copyTemplate` does with permissions.